The save dialog should add its file extension before it asks whether to replace an existing file, not afterwards. Today a name typed without an extension gets ".drw" (or ".cmp") only after the dialog has closed. So typing "exists" silently overwrites "exists.drw" without any question. Typing "fifo1" gets a question about the FIFO, and then "fifo1.drw" is written. The name the dialog returns, and the file it asked about, must be the file that gets written. A name that already has another extension keeps it. Scripted (answered) dialogs must give the same name a real dialog would.

Right now `ui::SaveFileDialog` takes a title, an initial path and a filter. It has no idea which extension the caller will stick on. The callers add ".drw" or ".cmp" to a name that comes back without it. That happens after Qt has already done its "replace it?" check on the bare name, so the question and the write can be about different files. The fix is to move the extension into the dialog. I'll give `SaveFileDialog` a fourth parameter, the default extension such as ".drw". Both the Qt dialog and the answers-file path then return the final name. The callers stop appending and write exactly what they get back.

The scripted-answers path needs the same rule, or the tests that drive it would stop matching real behaviour. A name with no extension gets the dialog's extension, and this works for relative answers like "DRW/x" and absolute ones like "/abs/y" alike. "DRW/x.drw" is left as it is, and so is "DRW/x.DRW", since case shouldn't trigger a second suffix. A foreign extension like "notes.txt" stays too. One edge needs care: an answer that names an existing folder, "DRW/sub", isn't a file name, so it must come back unchanged and not as "sub.drw". I'll check for a folder before adding the extension.

Everything that calls or overrides `SaveFileDialog` has to take the new argument. That covers the fake hosts in the app tests, whose event log should now record the extension too, and the save-as and compress-save commands. Those commands must stop adding the extension themselves, so "rev.2" or "abc.zip" is written under that exact name. In this file, the existing ordering test passes ".drw". A new table-driven test covers each answer kind: no extension, matching extension in both cases, foreign extension, absolute path, and folder. It checks the exact path handed back for each.